`kovrin-cli history GIVE GET` no longer fits the history file. The file now keeps each rates service's pairs apart, but the command has no way to say which service's points it wants. It should print the build's default service by default, and it should accept `--service URL`, given the same way as for the window or watch, to print another service's points.

A year of points for one pair can also be large. Printing it should not build the whole history in memory before any output appears. The output itself and the exit codes must stay as they are.

Today `RunHistory` opens the store only if the file exists and asks `FindPair(give, get)`. It then calls `Read(*pair, since)` to get every point into a vector, appends each formatted line to one string and prints it at the end. The store now keys pairs by service as well: its schema moves to version 2, with a `service` column and `UNIQUE(service, give, get)`, and a version 1 file's pairs become the build's service's. So a lookup that never names a service can no longer say whose points it returns. The command needs a service, and it must be resolved the same way the window and watch resolve theirs.

For parsing, I start from `DefaultFeedSource()` and let `TakeGlobalOption(args, source)` consume the options every command shares. That branch sits inside the existing loop, after `--help` and before the command's other options. Only `source.ServiceBase` matters here. `--cacert` and `--feeds` probably go through the same helper and are accepted but have no effect, and a comment should say so. Before `FindPair`, I set the store's service to `ServiceKey(source.ServiceBase)`, using the same key the recorders store. A URL that is spelled differently but means the same service should then probably land on the same pairs, but I still need to confirm how `ServiceKey` normalises. If the service has no such pair, the existing "no history recorded" message and `kExitFailed` still apply unchanged. The usage string and the help text both gain `--service URL`.

For size, I switch to the store's streaming `ReadEach(*pair, since, true, callback)` rather than keeping `Read`. I read the `true` as asking for the full columns. The chart's read passes `false` and now leaves out even the level, and the text, CSV and JSON lines need offers, EID, exchanger and reserve. Each point is formatted into a buffer reserved a little above 64 KiB. Once the buffer reaches that size it is written out and cleared, so whole lines go out and no point sits in a vector. Writing each line straight to `std::cout` would also stream, but I expect it to cost more per point than one buffered write per chunk.

The edge cases need care. The CSV header must still appear only when at least one point exists, so a `first` flag sets the header on the first callback rather than before the read. Negative times keep the same floor division to whole seconds before `WatchTimeAt`. Because output is streamed, a read that fails partway has already printed some lines. The exit code must then report failure, so the result becomes `read && std::cout`.

Nothing else in this command depends on the vector. I should still check that `ReadEach` applies `since` the way `Read` did.

Tests should pin down several things. A version 1 file read with no `--service` shows its old points. Two services with the same GIVE and GET each print only their own points. An unknown service gives the no-history failure. Output longer than one chunk is byte-identical to the old all-at-once form, with no split lines. CSV prints no header when `since` excludes every point. A failed read returns `kExitFailed`.